The helpers for typing accented text, ticking check boxes and choosing combo entries are private to the rules test file, so a new test file for the line editors cannot use them. The same goes for answering a modal dialog of a known window type. Tests for the constant, comment and load editors need all of these. They should be shared test support, so each test file does not copy them.

Right now the rules tests define `type`, `tick` and `choose` in their own file. `type` sends one key event per character because QTest::keyClicks only handles ASCII. `tick` clicks at x=6 so it lands on the indicator. `choose` asserts that the text is in the list before it selects it. I'll move all three into the TestSupport namespace, implement them in its source, and declare them in this header. I'll rename `type` to `typeText`, since a bare `type` is too generic for a shared header, and update the rules call sites to match. `choose` keeps its ASSERT_GE in the source, and `answerDialog` below uses ADD_FAILURE in the header, so gtest has to be included here.

The rules file also has per-type wrappers, answerFact and answerAct. Rather than adding one per editor, I'll write a template `answerDialog<T>` in the header on top of onNextModal. It dynamic_casts the modal to T. If the modal is some other window, it records ADD_FAILURE with the class name and closes the window, so the test doesn't hang waiting on it. I need to include QWidget for metaObject. The new editor tests should drive AddConst and the other editors through it.